Asking a multi-material for the requirements of one material id currently gathers the requirements of every sub-material, as if -1 had been passed. That answer is wrong for the id: a flag set on one sub-material shows up on faces that another sub-material shades. It is also slow, because asking for every id of a multi-material with thousands of sub-materials takes quadratic time. A given id should answer only for the sub-material that shades it, while -1 still gathers all of them.

MultiMtl has no Requirements override today, so both -1 and a concrete id go through the inherited Mtl::Requirements. That probably walks every sub-material and ORs their flags together. Callers that loop over every material id therefore visit every sub-material once per id. The fix is an override. For a negative id it defers to Mtl::Requirements, so the gather-everything behaviour stays. For a real id it starts from MtlBase::Requirements for the multi-material's own bits, then ORs in the requirements of the sub-material SubForId picks for that id. I use SubForId rather than indexing subs directly so the id wrapping matches GetDiffuse, GetXParency and the other per-id queries.

There are two edge cases. Ids beyond the slot count wrap, and an empty slot must contribute nothing and must not be dereferenced. The header needs the override declared, along with a comment saying that -1 gathers every sub-material and any other id asks only the one that shades it.

For the test I give the FlatMtl stub an asked counter that LocalRequirements increments, and use three slots with the third left empty. -1 still returns MTLREQ_2SIDE | MTLREQ_TRANSP. Ids 0 and 1 return their own sub-material's flag, and id 2 returns 0. Ids 4 and 6 wrap to slots 1 and 0. Most importantly, each per-id query asks exactly one sub-material, or none for the empty slot. That count is what keeps the cost linear when every id is asked, and a flag check alone would not catch it.